The MPI kerfel keeps a whole figures record from the parted layout read, including a "reread" flag, but the per-rank report only ever uses the wire count. The header should stop depending on the parted-read module, and the kerfel should keep just the count of wires its rank read.

At present MpiKerfel's header includes mpi/LayoutParts.h only to hold a PartFigures member, m_read, exposed through readFigures(). The rank report in printRankLines takes just readFigures().wires. The reread flag in PartFigures feeds nothing there. That makes the struct a wider return value than the callers need, and it pulls the layout reader's header into everything that includes the kerfel. I am reshaping readLayoutInParts around a PartedReading class that returns the wire count as an int. So I can drop PartFigures entirely rather than keep a struct with one live field.

In the header I replace m_read with an int m_wiresRead that starts at 0, and readFigures() with wiresRead(). The include then moves into the kerfel's source file, where readAll() assigns the returned count. printRankLines switches to wiresRead(). I still need to check whether any other code uses PartFigures or readFigures. A test should pin that each rank's reported wire count equals the wires of its own part, and that the counts summed over ranks equal the total number of wires.